Long runs over a SEG-Y file are slow: every trace is read or written with its own system call and nothing is buffered, so scanning or copying a large file costs far more than a plain copy. Sequential reads and appends should run close to copy speed. Callers must still see exactly what they wrote: a rewritten trace or trace header reads back as written, appended traces can be read back, and the trace count and file size stay correct. A failed write, such as on a full disk, must never go unreported, even when it only shows up late.

Today SegyFile does one pread or pwrite per trace. ReadAt loops on pread and throws an "ends early" IoError when pread returns 0. Nothing is cached, so FileSize can simply fstat. For long sequential runs the cost is all in system calls. I'll add a read-ahead block that fills when a read starts exactly where the last one ended, and an append buffer that collects traces and writes them out in blocks. Both use a block size of kIoBlock, 256 KiB: large enough that system calls stop mattering, small enough to stay in cache. A page cache or mmap would also work, but two small buffers keep the positioned-call model and the 64-bit offsets we already have.

Coherence is the hard part. Every read and every positioned write first flushes pending appends. Writes update any read-ahead bytes they overlap through a PatchReadAhead helper, so a trace rewritten after its block was fetched still reads back as written. The pread loop becomes PreadFully, which returns a short count at end of file. That lets read-ahead near the tail store a shorter block, and ReadAt raises the "ends early" error itself when a direct read falls short. FileSize must include buffered appends, so it returns the larger of st_size and endOffset_ when appends are pending.

Buffered appends move errors out of AppendTrace, so I'll add a public Flush that callers use before reporting success. The destructor also flushes and reports any IoError through ui_.message rather than dropping it. The tests should pin down several cases. Write and header changes must show through read-ahead, and appended traces must read back with traceCount and FileSize correct before and after close. On /dev/full, the failure must surface at Flush with the path in the message, and a failure during destruction must produce exactly one UI message.